The live metrics option (-l) works only for a plain single run. A distributed run (-D) and agents (-A style agent mode) serve nothing live. When the controller merges agents' intervals, a scraper should see the merged figures as they close. It should also see a run id that matches the id in the final merged result, so live data and the report can be tied together.

Today the Controller draws a fresh runId_ from NewNonce() as a member default. Every control message of the run carries it. In Merge, though, the result's Identity is replaced wholesale by NewRunIdentity(), so the merged report gets a different id from the one the agents saw. In PrintDueIntervals each merged interval is pushed into run_->Result.Intervals and printed as progress, but it is never handed to output_.Sink. So nothing live can observe the merged timeline. The caller now seeds run.Result.Identity with the process identity and points output.Sink at the live server for -D. So the controller should adopt that identity's Id as runId_ when it is set, and fall back to a nonce otherwise. Merge should keep runId_ as the merged result's Identity.Id while still refreshing the other fields from NewRunIdentity().

I prefer seeding runId_ from the incoming result over having live metrics learn the id after the fact. Follow is called before the run begins, so the id must be settled up front. The sink is fed the merged figures, MergedLatency(parts) and the counts, the same triple Agent::Closed forwards. A test should check three things. The merged result's Identity.Id equals the id given in. Every merged interval reaches the sink once, in order. An empty incoming Id still yields a nonce.